When the exam screen's next button moves to another question, the page slides two points a tick, and every step causes a fresh tree to go to the renderer. The web page should get the whole slide once as a single linear animation to the next page and play it itself. Step-by-step updates are heavy and jerky.

Today the exam controller's timed slide sets the scroll view's offset itself on each tick. The scroll view reports a change on every step, so the renderer hears of every point the page moves. The test only checks loose bounds: after about 0.0995 s the slide is somewhere between 2 and 320. I want the scroll view to own timed slides. The renderer should hear once, in describe, under "animation", with the from, to, duration and curve fields. The app's offsets and callbacks still follow the run loop's clock, so the delegate and the controller's scrollSlide keep working. Extending the existing decelerationTarget mechanism is not enough, because it only carries a target, not timing. Glides and transitions should share the same animation shape.

The controller's test should tap the real next button instead of calling nextClick directly. It should check that the first step lands at once (scrollSlide 2) and that touches are locked. The animation should run from x=2 to x=320, linear, with a duration of 159 times kSlideInterval. After 0.0995 s it should be exactly 200, one step a millisecond. The content offset still has to match scrollSlide.